The option buttons' control names sit in a bare list of names. Every caller treats list position as the Option value: the window wiring, the test script player and the random-events test. Nothing checks that position i holds the button for Option i. If the list is reordered or the enum changes, the wrong button gets wired, or a lookup yields a bogus Option, and no error appears. The entry, result and option tables should each be tied to their enum and checked at compile time. Looking up a name that is not a button should give a clear "no option" instead of an out-of-range value.

Today optionNames is a plain array of seven strings, and nameOf(Option) indexes it by the enum's value. Callers go the other way. The random-events test runs std::find over the names and subtracts begin(), so an unknown name turns into Option(7). The script player loops over indices and casts. The entryFields and resultLabels tables already store their enumerator in each row, but nothing checks that row i holds the enumerator whose value is i. The whole scheme rests on the tables being written in enum order.

I'll make the option table match the other two: rows of an OptionControl pairing the Option with its name. Then a single constexpr helper, indexedBy, can static_assert all three tables, given the table and a member pointer to the key. I also want to pin each table's size to its last enumerator plus one, because an enumerator added after the last row would slip past the per-row check. For the reverse lookup I'll add optionNamed, which returns std::optional<Option>, so a missing name is explicit. I'm choosing that over a sentinel value or a control-table lookup that quietly falls back to the first entry. That fallback is exactly how the layout's control(name) behaves, and it probably can go once nothing needs it.

Callers have to follow. The Controls array size comes from optionControls. The window wiring loops over the rows and writes each one to slot(option), instead of trusting the position. The table JSON projects the names out with a ranges transform. The random-events test verifies that the option was found. The entry-handler table in the logic should get the same treatment and can reuse indexedBy. Once every frame case in optionChosen is listed by name, the compiler can warn when an option is missing, where a default branch would hide it.

For tests, the static_asserts do most of the work. The script player should stop passing silently on a misspelt step: an unknown step, a misspelt option, or an entry name without "=" should each raise a non-fatal failure. I can pin those cases with EXPECT_NONFATAL_FAILURE.